The board-link tests choose RDS data ports by doing arithmetic on the process id. Nothing checks whether those ports are free. A port already in use by another process, or by a parallel or leftover test run, makes the tests fail for reasons unrelated to the code. Tests should get ports that are actually free when they start. A link built without an explicit port should also default to free ports.

Today each test picks its ports by its own rule. The rig passes 30000 plus pid modulo 20000 to Link. The RDS test uses 20000 plus pid modulo 10000 times 4, which can run up to about 60000, near or inside the ephemeral range. Link just forwards rdsPort to FMBoard. Neither rule checks that the ports can be bound, so collisions show up as flaky failures. I'll add a shared helper, declared in the header with a default count of 24. It starts at 10000 plus pid modulo 400 times 50 and steps through bases 50 apart, wrapping back to 10000 after 29900. For each base it probes ports base+1 through base+count by listening on a QTcpServer and returns the first base where every probe succeeds. The result still spreads by pid and stays below the ephemeral range, but it is checked.

Link treats rdsPort 0 as "find one" and uses base+1. That lets the rig drop its formula and construct Link with no port. The RDS test's port becomes a mutable value filled in during setup, because the helper needs QCoreApplication to exist and so cannot run at static-initialisation time. One gap remains: probing and binding are separate steps, so a port can be taken between them. This only narrows the window. The RDS test should also cover calling setRdsPort again with the same port, and confirm the servers still listen and a flooding client gets every reply.